Icons in the UI are loaded separately in several places. Each place spells out its own resource path and ".svg" file name, and some also repeat the step that makes the library's compiled-in resources available. The main window carefully limits its icon to a couple of rendered sizes, but other places that show the same program icon do not. A renamed or missing icon, or a missed resource registration, would simply show up blank. I want one consistent way to get the program icon, toolbar images and side-panel glyphs by name, ready to use from anywhere in the UI library.

Today the main form builds its window icon inline. It loads corvella.svg as a scalable QIcon and copies pixmaps at 16 and 32 into a fresh QIcon. The comment explains why: a scalable icon would be rendered at four sizes, and all of them would be sent to the window system at start-up. AddAction builds each toolbar QIcon by joining ":/icons/" with a file name passed in, such as "lock.svg". The side panel passes a similar joined path to RenderGlyph. Elsewhere, the new-password form has its own GenerateIcon, and the file with the menu and CutToolTip has its own ProgramIcon. Each of those two defines a static RegisterUiResources that calls Q_INIT_RESOURCE(resources), and its icon function guards the call with a function-local static bool. Both carry a comment pointing at controls/PanelButton.cpp.

The underlying need is that the resources live in a static library, so nothing registers them unless some code explicitly does. Every consumer therefore either repeats that guard or relies on someone else having run it first. The main form does neither visibly. It probably works only because another file has already registered the resources by the time it loads icons. The path prefix and extension are also repeated at every call site, so a file rename means hunting through forms.

The obvious local fix is to copy the registration guard into the main form as well. That would make three copies of the same pattern and still leave paths scattered around. Registering the resources in the application's main function is another option, but it would not cover tests or other binaries that link the library without that entry point. Instead I'm adding a small ui/Icons.h that owns registration and lookup. WindowIcon() returns the two-size program icon. ToolImage(name) returns a toolbar or button icon from a bare name like "new-password". PanelGlyph(name) produces the glyph the panel buttons need. Call sites then pass only names: "new-password", "web-page", "edit-password", "delete-password", "lock", "exit", "passwords-glyph" and "options-glyph". The Generate button uses ToolImage("new-password"). The file with CutToolTip drops ProgramIcon and its registration and takes its icon from the shared header.

Some details must carry over. The window icon should keep exactly the 16 and 32 pixel renderings rather than falling back to a scalable icon, so moving the sizing comment along with the code matters. Registration must run before the first lookup no matter which helper is called first, so each helper needs to trigger the same one-time guard. PanelGlyph has to produce what RenderGlyph produced before. I still need to check whether RenderGlyph is used elsewhere or can become an internal detail of the new helpers.

The other file that takes its icon from the header needs its call sites checked, since ProgramIcon goes away there. PanelButton.cpp is referenced by the old comments, so its own registration is worth a look too. If it registers resources independently, it should probably use the shared path as well.

A test should pin down that WindowIcon() reports exactly the sizes 16 and 32. It should also check that ToolImage returns a non-null icon for every toolbar name, and that PanelGlyph is non-empty for both panel glyphs. Each test should run in a fresh process without any other UI code having registered the resources first. Checking that the main form's actions and the Generate button carry non-null icons would catch a mistyped name, which would otherwise fail silently as a blank image.